libpff 20180714 gives names in the PS_PUBLIC_STRINGS property set an all-zero GUID. Today only the whole-file comparison test corrects for this. The project's libpff-backed reader returns the wrong set, so anything that compares its messages with ours, such as a new fuzzer check against libpff, sees false differences. The libpff reader should report PS_PUBLIC_STRINGS names with the proper GUID. Then its messages compare equal to our reader's as they stand, and the test no longer needs its own correction.

The test's ExpectSameMessage compares our properties with `AsTheFileMeansIt(theirs.properties)`. That helper rebuilds libpff's PropertyBag: tagged values are copied as they are, and every named property whose propertySet equals `Guid{}` is rewritten to kPsPublicStrings. It is the only known way the two bags differ. The defect belongs to the libpff-side reader, so the fix goes in ReadName. Right after the GUID is fetched with libpff_name_to_id_map_entry_get_guid, an empty GUID becomes kPsPublicStrings. This happens before the numeric-or-string branch, so both kinds of name are fixed. Every caller then gets correct names, including the fuzzer's SameMessage, which compares properties with plain equality.

Once the reader does this, the test helper is dead weight. I delete it and compare `ours.properties == theirs.properties` directly. The Differences output is then built from the raw bags. `<ranges>` was only used for `std::views::keys` in the helper, so that include goes too. One edge case: if our reader ever returned an empty GUID itself, the old test still flagged it, since it rewrote libpff's side only. The direct comparison will also flag any such mismatch, which is fine. The test should keep checking that messages with PS_PUBLIC_STRINGS names, including embedded ones reached by the recursive comparison, match exactly. The fuzzer comparison also depends on this fix to avoid reporting false findings.